Several source files each carry their own small class that owns a POSIX file descriptor and closes it, and some paths still close descriptors by hand. The writing-samples reader is one of them. The copies differ slightly in what they allow: moving, releasing, validity checks. Every new copy is one more place where a descriptor can leak on an early return or be closed twice. The writing-samples code should use the project's single shared descriptor owner like the other readers. Behaviour must not change: the same files are read, the same folders are walked, and errors are reported the same way.

The writing-samples reader has a private `Descriptor` class in its anonymous namespace. Its destructor closes the descriptor when it is non-negative. It has a move constructor that leaves the source at -1. Move assignment and copying are deleted. It offers `get()` and `valid()`. `sampleText`, `readWritingSamples`, the child directories in the walk, and the `OpenDirectory` struct all hold descriptors through it. `sortedNames` does not use it. There I call `openat` on "." to get a second descriptor for `fdopendir`, and if `fdopendir` fails I call `::close` by hand before returning. That manual close and the close in the local class's destructor are the only reasons the file includes `unistd.h`.

The other readers now depend on one shared owner from the posix header. The batch collector, the media byte source and the text-input safety code all move to it, and the export code drops its own copy. This file should follow, so I delete the local class and bring the shared type in with a using-declaration. Most call sites then only change the type name. Keeping a private copy here would mean its move and close semantics could drift from the shared one, and removing that drift is the point of the work.

`sortedNames` needs real care. `fdopendir` takes ownership of the descriptor only when it succeeds. So I wrap the `openat` result in the shared owner and return empty if it is invalid. I then call `fdopendir` on `get()`. If that fails I simply return, and the owner closes the descriptor. Only after `fdopendir` has succeeded do I call `release()`, because from then on the directory stream owns it. This is the same order the batch collector now uses. Releasing before the `fdopendir` call, or never releasing, would bring back a leak or a double close. The stream is probably closed with `closedir` further down the function. I should check that, since after the release nothing else closes the descriptor.

With the manual close and the local class gone, `unistd.h` is no longer needed here and I drop it. I add the shared header and put the includes in alphabetical order. In `sampleText` the descriptor is never moved or released, so I can make it const, provided `get()` and `valid()` are const on the shared type. `OpenDirectory` stores the owner by value. `opened` takes it by value and moves it into the struct, and the walk pushes the result into a vector. That relies on the shared type being move-constructible with the source left invalid, so that moved-from objects do not close anything. I still need to confirm that in its header. The old class deleted move assignment, and nothing here assigns descriptors, so that gap should not matter.

The error paths should stay as they are. A root folder that cannot be opened still throws `std::system_error` built from `errno` and the folder path. This assumes the shared constructor does not clobber `errno`, which is worth a glance. A child directory that fails to open is still skipped. An unreadable or unlistable subfolder still yields no names instead of an error. Files that fail the `fstat` or type check in `sampleText` still produce `std::nullopt`.

A test should pin down several things. Samples are collected with the same ordering, with hidden entries skipped and the extension filter applied as before. A missing root folder still throws. It is probably worth counting open descriptors before and after reading a tree that contains a symbolic link, a non-regular entry and nested folders. That count should not grow, which catches a leak from the `fdopendir` hand-off or from the directories held in the walk.